Publishing a test plan whose descriptions are huge uses far more memory than it should. Every description's stored text and its shown form are kept for the whole generation, alongside the page itself. Memory use should stay bounded however large or numerous the descriptions are, and the published output must not change.

Right now `m_descriptions` maps "kind/id" to the stored text and the shown result, so a repeated description is not sanitized twice. Nothing limits its size. With large descriptions, each one sits in memory twice more next to the page being built. I plan to give the generation a fixed character allowance, `kKeptDescriptionChars`, and a running total, `m_keptDescriptionChars`. A description that would go over the allowance is simply not kept. I prefer this to an eviction scheme: a miss only costs a parse when the description is judged again. The shared `m_parses` budget already caps what parsing can cost, so a plain ceiling is enough.

The subtle case is a key that is already cached with different text. `Description` probably has the earlier entry through `known`. Its size has to come off the total before the new size is checked. If the new pair doesn't fit, the old entry must be removed, so that the total and the hash stay in agreement. A test should publish descriptions that together exceed the allowance and confirm the shown HTML is unchanged. It should also replace an entry with text too big to keep and check that the stale version is never returned.